The serial port reads the line's byte format (data bits, parity, stop bits) through plain termios, while the speed is read through the termios2 code. I want both read through that same code, so the frame pacing rests on one consistent view of the line.

Today `readBackLine` takes the speed from `readLineSpeed`, which goes through termios2. It then calls `tcgetattr` itself and works out `m_bitsPerByte` from CSIZE, PARENB and CSTOPB. If `tcgetattr` fails it returns early and `m_bitsPerByte` keeps whatever it held before. So the speed and the byte format come from two different interfaces. The termios2 side includes `asm/termbits.h`, which probably does not mix well with `termios.h` in one unit. I will move the calculation into the line-speed code as `readBitsPerByte`, reading through `readTermios2`, so `SerialPort` just assigns the result.

On a failed read the new function returns 10. That is 1 start, 8 data, no parity and 1 stop, so the pacing still has a sane 8N1 figure instead of a stale value. CSIZE with CS8 or anything else unrecognised still counts as 8 data bits. CSTOPB still counts as two stop bits. A test should pin 8N1 to 10 and a case like 7E2 to 1+7+1+2 = 11. It should also check that the board's pacing still matches the line when run over the pseudo terminal.